Models in formats that go through the Open Asset Import Library are handed to the importer without any check on what the path names. A directory, a FIFO, a device or a huge file reaches the library, and the result is a confusing error, a hang or a very large read. An OBJ model, which is read in full, already gets a clear "cannot open" message with the reason. I want imported formats held to the same rule: a regular file within the usual input size, refused early with that same message, before the importer starts.

Today read_regular_file does everything in one body. It opens the path with O_NONBLOCK so a FIFO cannot block the open. It runs fstat and rejects a directory (reported as EISDIR), anything that is not regular, and a file larger than max_bytes, with the reason written into *why. Only after that does it read the whole file into the string. The import path needs the same checks without the read, because the library opens the file itself in its child process. There is nothing to call for that now. Copying the open-and-fstat block would let the two copies drift, and the messages must match the ones OBJ users already see.

So I am splitting out a helper, open_regular, in an anonymous namespace. It opens the path and classifies it. It returns the descriptor and the size, or -1 with *why filled in, and it closes the descriptor on every failure. read_regular_file keeps its behaviour. It clears the text first, calls the helper, resizes the string, reads in a loop that retries on EINTR, fails on a read error or a short read ("the file grew shorter while it was read"), clears the text if anything failed, and closes the descriptor. A new is_regular_file calls the helper and only closes the descriptor. I prefer this to a stat() check on the path: fstat on the descriptor tests the file that is actually opened, and it also proves the file can be opened for reading, which is what the header comment promises.

The boundaries are unchanged. The size test is a strict greater-than, so a file of exactly max_bytes passes. An empty regular file passes as well, and the read loop then simply does not run. The default limit comes from INPUT_FILE_MAX_BYTES, declared in the header next to the new declaration. The caller, load_imported, prints "cannot open: " followed by the reason before any precheck or import.

Tests should check that a directory, a FIFO (which must not hang), a missing path and a file one byte over the limit each return false with the expected reason. A file of exactly the limit and an empty file should return true. read_regular_file should still give identical contents and identical error messages.